In the cumulative chart's reading-label placement, a local counter is named `rang`. That is an unclear, non-English word in otherwise English code, and it makes the stacking logic harder to follow. It should get a clear English name, and the behaviour must stay exactly the same.

In `cumulative`, the loop over `readings` skips entries without a value. For each remaining reading it builds a fallback position `low`, offset 40 to the right of the curve point and raised from `r.zone.bottom()` by 40 plus 230 times a counter that increments after each use. The comment already says what the counter does: where no place is free, each figure sits a line higher than the one before. The name `rang` gives no hint of this. "tier" fits the comment's idea of stacked levels, so I rename the counter to `tier`. I change only the name, not the values, the post-increment or the place the counter sits in the loop.

The counter is local to this function, so nothing outside it depends on the name. I should still check that no other variable called `tier` exists in that scope. This is a pure rename, so no new test is needed. Existing chart output should come out byte-identical, and any rendering comparison that exists should still pass.